Offers priced through the HTTP service get numbers built from the current minute. Two offers made in the same minute, or by several workers or processes at once, can therefore share a number. Each offer should instead get the next number of a per-year sequence that is never reused, the same way the desktop window numbers its saved offers.

Today `Offer` calls `ReadOffer` with the body, the decimal separator, the price list, the offer settings and `offer::LocalMinuteNow()`. That is all `ReadOffer` has to number the offer with, so the number can only come from the minute. `ReadOffer` is gaining an `OfferNumberTaker` parameter, and `ServiceOptions` now carries `takeOfferNumber`. The server's main fills that in from a state folder picked by --state-dir, then $STATE_DIRECTORY, then the user's state folder. So this handler only needs to pass `options_.takeOfferNumber` through as the last argument. Passing the taker rather than a number taken here leaves the choice of prefix and year to `ReadOffer`. It also means no number is used up when the request is rejected before that point, though I should check that inside `ReadOffer`.

The edge case is an empty taker, which happens when no state folder is found. `ReadOffer` probably falls back to minute numbering then, as main's warning says. The `Offer` call line gets reflowed to fit the new argument. A test should pin down that two successive offers get consecutive numbers for the year, like the window test expects -0001 then -0002. It should also check that a service without a taker still answers with a minute-based number.